Folder lookups need to stay reliable as folders get large. Every name in a big folder must be found, both while a writable mount keeps adding entries and later in a read-only mount. A damaged or foreign image can also hold the same name twice in one folder. In that case the mount should behave predictably. Listings should show the name once, and opening it should give the first entry's contents. The second entry should be hidden rather than shadowing or confusing the first, and the mount log should report that the folder holds that name twice. Users can then tell their image is damaged.

I'm not fully sure how name lookup scales today. It probably finds a name by walking the folder's entries, or through some index built once a folder passes a certain size. Either way, nothing I have pins down that a folder of a few dozen names still resolves every one of them. Nothing pins down lookups across the moment such a folder grows past whatever threshold the code uses. Nothing says what happens when two entries carry the same name. A writable mount never creates that situation itself, but a damaged or foreign image can. Listing and lookup could then disagree about which entry is "the" name. Or one could show the name twice while the other reads the second entry's data.

The behaviour I want is that the first entry in folder order wins everywhere. Lookup returns it, reading gives its bytes, and listing shows the name exactly once. Later duplicates are skipped. A read-only mount cannot repair the folder, so hiding the extra entry and writing a line to the log is the most it can do, and it should do both. A line that says the folder holds the name twice gives the user something concrete to act on. Any index or cache keyed by name has to keep the first entry and must not overwrite it with a later one. Otherwise lookup and listing drift apart.

The test builds folder D in a writable mount with DOUBLED-A, then 70 files N0 to N69 of distinct sizes and content, then DOUBLED-B. While the folder grows it re-reads every seventh earlier name after each write. That catches a lookup that breaks as the folder crosses a size boundary. After unmounting, it searches the image for the bytes "DOUBLED-B" and changes the final letter to 'A'. Both names have the same length, so the on-disk layout stays intact and only the name changes. This assumes the first match in the image is the directory entry, which seems likely.

In the read-only mount the test then checks several things. The listing must have 71 names, with DOUBLED-A appearing once. DOUBLED-A must read "first", not "second". Every N file must read back correctly, and stat of DOUBLED-B must fail. After unmounting, the log must contain the line saying D holds "DOUBLED-A" twice.